The window classes still carry their old T-prefixed names: TDocForm for the main window, TFormatFrm for the format dialog, TPreviewForm for the print preview, and TPrintStatusForm for the print progress window. These names do not say what each class is, and they clash with the rest of the Qt code, which uses plain descriptive names such as PickList, HelpWindow and PrintCommands. I want these classes to have clear names: MainWindow, FormatDialog, PreviewWindow and PrintStatusWindow. The tests in this file should refer to them by the new names and go on passing with no change in behaviour.

The header now declares the main window as MainWindow. It also forward-declares FormatDialog, and its formatDialog() accessor returns a FormatDialog pointer. This test file still spells the old names in five places. Three fault cases bind the dialog as a TFormatFrm reference: the lower-case one, the metric-margins one and the Cancel/Restore one. The ini-damage case builds a second window with std::make_unique<TDocForm>(ini). The Alt+V case installs a preview hook whose lambda takes a TPreviewForm reference. Once the classes are renamed, none of these compile.

The fix here is a pure rename. I replace each old spelling with its new name and leave the bodies alone. They still use lowerCaseBox, CloseBtn, FormActivate, TopBox, BottomBox, LeftBox, RightBox, blockDiagramBox and cancelButton, so those member names stay as they are. I could have added type aliases under the old names, or switched the locals to auto. The accessor's return type would make auto work for the dialog references. But an alias would keep the old names alive, and I want them gone. Writing the type out also keeps the test readable. The hook lambda's parameter has to match what SetPreviewRunHook passes, so PreviewWindow is correct there. The make_unique call needs the concrete class no matter what.

Other test files spell these types too: the print commands fixture, the window habits tests and the window fault tests. They change along with this one, and that includes the qobject_cast to the print status window. I still need to search the source and any .ui or moc-related files for leftover TDocForm, TFormatFrm, TPreviewForm and TPrintStatusForm spellings, and check Q_OBJECT class names used in findChild or qobject_cast. No new test is needed. The existing fault cases already pin down the behaviour, and they must build and pass unchanged.